The harness that starts the game as a child process, types keys into it and reads back its screen and error output has grown long and repetitive. The terminal and pipe cases are set up along separate paths, and the same descriptor handling is spelled out several times. Helpers that no test uses are also kept around. I want it condensed into a shorter, more uniform form that launches and tears down the game exactly as today for every screen kind the tests use. That includes pipes, terminals, a full disk and a closed screen, along with the non-blocking and raw options.

Today `GameProcess` branches early on `Screen::pty`. One arm calls `forkpty` and uses the master for both keys and screen. The other arm makes two pipes, returns on failure, closes the read end at once for `closed_pipe`, and then forks. Afterwards the descriptors are closed again behind matching guards, and the destructor guards `screen_ != keys_` and `keys_ >= 0` separately. `read_screen`, `type` and `sees` each carry the same early-return pattern. None of it is wrong, but it reads as three or four near-copies of the same logic. The neighbouring code is being pared down in the same spirit, with RAII handles for iconv and a merged test, so this class should follow.

My plan is to build the descriptors along one straight path. `in` and `out` start at -1, so in the terminal case `keys_ = in[1]` and `screen_ = out[0]` stay -1 until `forkpty` fills `keys_`. After that, `screen_` becomes `keys_` for a terminal. The closing loop over `in[0]` and `out[1]` then also runs for a terminal, where it only calls `close(-1)`, which fails with EBADF and does nothing else. The destructor does the same: it closes `keys_`, and closes `screen_` only when it differs. In the child, `close(screen_)` can likewise be -1 after `closed_pipe`. I accept these harmless failing calls in exchange for dropping the guards. `std::exchange` covers the "close and forget" and "wait and forget" steps in `finish`. A failed `waitpid` leaves the status unset, as before.

I could keep the two setup arms and only shorten them, but that still leaves the pty/pipe split repeated in setup, child and teardown. The uniform -1 start is what lets all three collapse. The non-blocking options become one loop over stdin and stdout that always does the `F_SETFL`, or-ing in `O_NONBLOCK` only when asked. Without the flag, that rewrites the current flags unchanged. `read_screen` folds poll and read into a single value, appending nothing when the value is zero or negative.

A few behaviours shift slightly, and I have to check them. Raw mode is no longer gated on the terminal screen. On a pipe, `tcgetattr` and `tcsetattr` would act on the inherited stdin, since they run before `dup2`, and `raw` is documented as a terminal option anyway, though I should confirm no pipe test sets it. Environment entries become plain `putenv` of "NAME=value" strings. That drops the documented bare-name unset, so I need to look through the callers to make sure none pass a bare name. All locale variables are still unset first. `SIGPIPE` goes back to its default just before `execv`, after the environment is built, which is still in the child and before the game runs. If pipe creation fails, the test is still marked failed with "no pipes", though setup now carries on instead of returning.

Reading the error file becomes `rewind` plus `fgetc` into `run.errors`. That is slower per byte, but the error output of a test run is small. `GameRun` is initialised with the screen text directly. The member rename to `shown_` is cosmetic, and `sees` keeps its 5000 ms per-read wait. The `Launch` comments get shortened to match.

No new test is needed. The existing suites are what pin this down. Pipe playthroughs must still match recorded screens with empty errors and status 0, hostile input must match the in-process run, and the terminal, raw, full-disk, closed-pipe and late-key non-blocking cases must behave exactly as before. Any leaked descriptor would likely show up as a hang in `finish`, so a full run that finishes without hanging is itself the check.